Filling a shell part slot makes every caller spell out the slot's interface type, even though the slot member already names it. That is noise and easy to get wrong. Separately, the rooms installed after the project room have no way to get at the Files tab's file list and its current folder. They need both, and both must be safe to ask for before the tab exists.

Today ShellParts::provide takes the slot and the part with one template type, Part, used for both. When I pass m_project.get() or this, whose type is the concrete class rather than ProjectSave, RecentProjectOpener or BackupWindow, deduction finds two different types for Part. So every call site carries an explicit argument such as provide<ProjectSave>. I'll give the part its own template parameter, Impl, so Part comes from the member pointer alone. Impl* then converts to Part* where the slot is filled, and an unrelated type still fails to compile. I could instead make the part parameter non-deduced, but a second parameter is plainer. The calls here, in ProjectToolsUi, PreviewUi and the ShellParts test drop the explicit argument. The test should still pin down that a second filling keeps the first part and records "projectSave is filled twice".

ProjectUi sets c.projectPanes to itself so that later rooms can reach the project and the Files tab's lists. I'm adding filesTabList and filesTabFolder for them, and both go through m_filesPane. That pane probably only exists once showFilesTab has run, so each returns nullptr or an empty QString until then. The declarations probably also need to go into the header or the projectPanes interface, and that still needs a look.